The export and export-all subcommands each define their own "--transparent" option with the same help text, and they read it separately. I want one shared definition in the command-line helper, like the scale option, so the flag's wording and behaviour can't drift apart between commands.

Today RunExport and RunExportAll each build a local QCommandLineOption named "transparent" with identical help text, register it with the parser, and later ask the parser whether it is set to fill PictureOptions. The CommandLine class already owns a shared scale_ option, added through AddScaleOption and read back through Scale(), so the transparency flag should work the same way. I'll add a transparent_ member holding the existing name and wording, plus a method that registers it and a const accessor that returns parser_.isSet(transparent_).

In RunExport, the transparent entry leaves the loop that registers view, frames and entry. In RunExportAll, its separate addOption call goes away. Both read line.Transparent() in place of their local check. The flag has no value, so there is nothing to validate, unlike scale. A test should confirm that both commands still accept --transparent, that the help for each shows the same text, and that the flag still sets Transparent in the export options.